Several test files each carry their own copy of "select a row, press F2, clear the in-place title editor", and the copies differ in small ways. The Pasting test also selects row 0 before every menu command, even when row 0 is already selected, and a click on a selected row can start an unwanted title edit a moment later. The tests should share one way of opening the title editor and avoid that stray edit.

The paste helper opens the in-place editor by hand: SelectRow(0), PressKey(Qt::Key_F2), fetch List().GetEditControl(), check it with EXPECT_TRUE, then selectAll before pasting. The closing tests have a near copy in OpenInPlaceEditor, and the list-view tests have their own EditTitle. The shared fixture now provides EditTitle(row, typed, optional end key). It selects the row only if it is not already selected, presses F2, asserts that an editor opened, and clears it. With std::nullopt as the end key it leaves the editor open, which is what pasting needs. So I call EditTitle(0, QString(), std::nullopt) and drop the local selectAll and EXPECT_TRUE. Paste would replace a selection anyway, so an empty editor yields the same held text. I keep the null check on the editor, because a failed ASSERT inside a void helper only returns from that helper. The fixture header also moves from notes/ to support/, so the include changes.

The same stray-edit risk applies to the dialog path. Selecting row 0 again before ChooseMenuItem can start an edit, so I guard it with SelectedRow() != 0. I also move the "title in place" box to the end of the list, probably so that the dialog cases run before any in-place edit has touched the row. The test should still show that each box keeps the first line and no half character, and that no dialog or edit is left unanswered at teardown.